The signing tool only accepts ECDSA P-256 and Ed25519 keys, but the model-signing tool it works alongside also reads ECDSA P-384 and P-521 keys. Users holding those keys get "key type unsupported", and keygen cannot make them. We want P-384 and P-521 keys to work everywhere: reading, keygen, signing and verifying, with each curve using its matching hash.

Right now KeyType has only EcdsaP256 and Ed25519. key_type_name and key_type_from_name know only "ecdsa-p256" and "ed25519", and sign_bytes is documented as ECDSA with SHA-256. On the implementation side, canonical_p256 hardcodes "prime256v1" when it rebuilds the named-curve, uncompressed-point form that the key id is taken from. Adding two more enumerators and extending the names is simple. The real work is generalising the EC path. I'll add a small table of curves, each with its OpenSSL group name and its keygen name ("P-256", "P-384", "P-521"). canonical_p256 becomes canonical_ec, parameterised by a curve. An ec_curve helper finds the curve by the group name when the key carries one, and otherwise tries each curve, so that explicit parameters equal to a named curve count as that curve. digest_of maps each curve to SHA-256, SHA-384 or SHA-512. I choose the pairing by curve rather than letting the user choose it, because that is the pairing the model-signing tool expects.

The 160-byte point buffer still fits an uncompressed P-521 point. The parameters_eq check stays in place, so a point that merely lies on a named curve is not taken for it. The error texts for key_type_unsupported and key_type_unknown also need the new names. Tests should round-trip keygen, sign and verify for each curve, and check the ids of explicit-parameter and compressed P-384 and P-521 keys.